TGlyphEdit's Cell and SetCell each spell out the same four-part bounds check on column and row by hand. The two copies can drift apart as the editor grows. Both should share one definition of "inside the picture" so reads and writes always agree on which coordinates are valid, with no change in behaviour.

Today Cell returns an empty TEditCell and SetCell returns false when row is negative or at least Current.Lines(), or when column is negative or at least Current.Columns(). Both spell this out as the same inline condition. That duplication is the only problem. If one copy is edited, for example to handle ragged rows, reads and writes could disagree about an edge cell. I'll pull the test into a private const member, Inside(column, row), declared next to Change and TakeFrom in the header. Both callers then use its negation. I keep the argument order as column, row to match Cell and SetCell, because swapping them is the easiest mistake to make here.

The logic has to stay exactly the same. That means lower bounds inclusive at zero and upper bounds exclusive. It also means the font-storability check in SetCell still runs only after the bounds check. Other users of TGlyphEdit probably want a look, in case they carry their own copy of this check. A test should pin all four edges for both methods: each of -1 and the size is out, and 0 and the size minus 1 are in.